The HTML viewer does not yet work with its layout document. Jumping to a named anchor ("#name") always fails, even when the page has an element with that id. Loading a new page does not clear the old document or reset the background, and clearing the view leaves stale scroll extents behind. The current path is also set before the file has actually loaded, so the viewer cannot tell whether it is showing a new page or reloading the same one. Anchors should scroll to their target, and clearing or loading a page should start from a clean, unscrolled state.

Today LoadPageFile assigns FCurrentPath as soon as the file name is normalised, before locating or reading the file. The load path in LoadDocument needs to compare the incoming name with the page currently on show, to decide whether the view should start at the top. Because the path has already been overwritten by then, that comparison is always true. The path should change only once the page is shown. The one exception is when the file cannot be located or read: then it should still name the attempted file, so error reporting and later retries refer to it. Both throw sites now set the path, so I want one local lambda that assigns the path and builds the EhtLoadError. That keeps the two throws consistent without adding a member.

JumpToAnchor strips a leading '#' and then simply returns false, because there was no document to ask. With FDocument available, I look the name up in IdTable. The comment there says the id table answers the upper-cased name, so I pass the name as given and leave case folding to the table. If nothing matches, the function still returns false. If there is a match, I scroll vertically to the target's AnchorY, reset the horizontal position to 0, and record the visited URL as the current path plus '#' plus the name. That fits the "path names the page on show" rule I'm setting up above. An empty name is already rejected earlier in the function.

PrepareDocument and ResetDocument only carried comments about clearing the document. Both need the same steps. First the quirks flag goes onto the document and its PropStack. This has to happen before ClearDocument, because the style store reads it there. Then the document is cleared, and the background is reset to the default colour with no picture. I'm putting those steps into a single ClearDocumentFor helper instead of duplicating them. The image-cache parts stay as comments for now, since the cache isn't wired up yet. The progress base also moves from a viewer field onto the document, because the parser and layout report progress through it. I'll check that FProgressBase is removed from the header and that FireProgress, or whatever reads the base, reads it from the document.

ClearView leaves FDocHeight and FDocWidth at whatever the last page had, so the scrollbars still describe a vanished page. I'm zeroing both and scrolling to 0 in both directions before update(). VScrollTo and SetHScrollPos probably clamp against the extents, so the zeroing has to come first.

Tests should pin down the following. A jump to an existing id scrolls to its anchor and adds a visited entry, and mixed case still matches. A jump to a missing id returns false and leaves the scroll position alone. A missing file throws and leaves CurrentPath set to the attempted file. Loading a different page starts at the top, while reloading the same page does not reset the view, so LoadDocument's comparison actually sees the old path. ClearView resets the scroll positions to zero.